A hostile meter in the simulator can make up replies of up to about 300 bytes: noise, a random body with a good CRC, or a real answer with more bytes added. That is longer than the console waits for one meter, so one hostile meter can talk over the next meter's turn on a shared line. I want to be able to cap the size of these made-up replies per meter. It should be settable from the configuration and from a control command, and a value too small to hold a frame should be refused.

Today noise, randomBody and longer each draw their length against fixed constants. Noise goes from 1 to kLongestNoise. The random body is bounded by kLongestNoise less a few bytes for the header and CRC. The longer answer adds 1 to kLongestExtra bytes no matter how long the sound answer already is. hostileBytes passes no limit down, so Meter::respond cannot shorten these replies even when a test or setup needs the meter to stay inside its turn.

I will give Fault a hostileLongest field that defaults to the current 300, and rename the constant to kLongestMadeUp, since it now covers more than noise. hostileBytes takes the limit as a parameter that defaults to kLongestMadeUp, so other callers keep working, and Meter::respond passes fault.hostileLongest. I will not add a global setting, because the limit belongs to one meter's fault, the same as its seed and case. Cut and Twice follow from the sound answer, so they stay as they are.

There are edge cases. randomBody subtracts 5 and 2 from the limit, so a tiny limit would underflow. I am adding kShortestMadeUp at 8 and clamping to it inside hostileBytes. In longer, the room is the limit minus the sound answer's length, or 1 when the sound answer already fills it. So longer always adds at least one byte and can go past the limit when the sound answer is long. The header comment should say it stays within the limit only when the sound answer leaves room. The parser accepts hostile_max_bytes from kShortestMadeUp up to 1000 and must add it to the allowed meter keys and to the parseFault comment.

For tests, the existing noise and randomBody rows should check against kLongestMadeUp. A new test should run Noise, RandomBody and Longer over many seeds with hostileLongest at 64 against a short read request and check that every reply is at most 64 bytes. A refusal case should confirm that hostile_max_bytes of 7 is rejected with wording that names the key.